The main window and each tablature window hand their insides to anyone who asks. Code elsewhere, tests included, reaches straight into the size dialog, tempo slider, instrument field, progress gauge and MDI area of the main window, and into a tablature's grid, consort, file name, folder, instrument and "never saved" flag. Any of these can be reassigned from outside, and the caption and file name of an untitled window are set apart and can drift. Make this state private to its owner, readable and changeable only through narrow, intended means. The behaviour users see must stay exactly the same.

At the moment TFInterface keeps sizeDialog, progressGauge, tempoSlider, instrumentEdit and mdiArea as plain members, and the tests read them through main_. TFGrille is looser still. newTablature writes window->FileName and calls SetCaption with UntitledName as two separate steps. It reaches through window->grid to size and clear the cells and calls window->Consort->EnsureCells(). OpenFile assigns window->Instrument directly, and WindowOfFile reads NeverSaved, FileName and Folder as raw fields. Any caller could put a grid pointer, a file name or a consort into an inconsistent state, and nothing in the types prevents it.

The cause is that these classes are still structs with behaviour attached. I want each class to own its data. In TFGrille that means private grid_, consort_, folder_, fileName_, muteList_ and the rest, with const-style accessors Grid(), Consort(), FileName(), Folder() and NeverSaved(), and SetInstrument() in place of a writable field. In TFInterface the widgets become trailing-underscore members. Every use in this file then switches to the accessors. The loop that clears cells stays as it is, only spelled through Grid(). Consort()->EnsureCells() and tempoChanged() stay in the same order, and MarkSaved() still comes last, so an untouched new tablature still closes without a question.

For the untitled case I prefer one operation, NameUntitled(), over a public setter for FileName. A setter would keep the present two-step dance and let the caption and file name disagree. Naming the window untitled is a single concept, and TFGrille should keep both values in step itself. I could expose getters only and leave the main window to build captions, but the constructor already derives the caption from fileName_, so the rule belongs there too.

Edge cases are mostly about preserving behaviour. WindowOfFile must still skip windows that were never saved or whose name is UntitledName before building Folder() + FileName(), and it must still return nullptr when the wanted path does not resolve to a canonical file. OpenFile must still leave nothing behind when AcceptSignature refuses, and the ReadingState guard now takes progressGauge_, so the wait cursor and gauge still clear on every return path. newTablature still caps voices at MaxVoices both on the dialog and through std::min.

Everything else that touched these fields has to follow. That includes the TFGrille constructor and LayOut, which now use grid_, pitchPane_, inspector_, clipboard_ and undoStack_, and the MIDI import path in TFInterface (importEnabled_, importMidiDialog_). The tests can no longer read main_->tempoSlider and the like, so they need small helpers that hand back the dialog, slider, instrument field, gauge and a window's mute list. I still need to check how those helpers get their access, probably through a friend or a test-only accessor. Where tests cleared Consort->Modified by hand, they should call Consort()->MarkSaved() and check IsModified() instead of writing the flag. BeatMs becomes a call as well.

The tests should pin what users see. A new tablature still has the dialog's column count, one more row than the voices, empty cells, caption and file name both "SansNom", no modified state, and a BeatMs that matches the slider. Forty voices still yield 17 rows. Opening a file still sets caption, file name, folder, tempo, instrument on both the field and the window, an unmodified consort, a hidden gauge and no override cursor.